Two tests in the Excel-export test class repeat the same block word for word. Each swaps in an opener that only records the workbook paths the spreadsheet program would be asked to open, runs the export, and puts the previous opener back. Keeping two copies in step is tedious and error-prone, and any further test of this kind would copy the block again. The tests should get this "export and collect opened workbooks" step from one shared place, and what they check should stay the same.

Right now two test slots build a grid with GrigliaEsportazione::riempi over the temporary directory. Then each opens its own copy of the same code. That code installs a lambda through XlsxAutomationServer::setOpener which appends each path to a local QStringList and returns true. It keeps the previous opener, calls EsportazioneExcel::esporta, and then restores the previous opener. After that, the first slot resets TMP and TMPDIR. Both slots then check that exactly one path came back, and the second also checks that it ends in ".xlsx".

I want one helper in the anonymous namespace, next to dueSchede. It takes the grid and returns the list of collected paths, and each slot calls it in one line. I don't want a test fixture with init/cleanup hooks, because only some slots need the fake opener, and a free function keeps the swap-and-restore order clear. The lambda still captures the local list by reference. That is fine because the opener is restored before the function returns, so the captured reference never outlives the list. As before, the helper does not guard the restore: if esporta throws, the old opener stays replaced.

The first slot's environment handling does not change. TMP and TMPDIR are set before the helper is called and restored after it, so the export still runs under the redirected temporary directory. There is no new behaviour to test. The existing assertions on the count and the ".xlsx" suffix must still pass, and that confirms the refactor changed nothing.